When no printer is installed, printing asks the user to choose a file to print to. If the user cancels that choice, the app still shows a print-failure message, as if something went wrong. A cancelled print should end quietly. Real failures should still be reported.

Today the PrinterSink interface reports a print only through prepare (an optional geometry) and printPage (a bool). So a prepare that produced nothing because the user dismissed the file choice looks the same as a real failure. ReportPrintFailure then shows MessageText(2) in both cases. I want the sink to be able to say that the last prepare was cancelled. I'll add a virtual cancelled() that defaults to false, so existing sinks and test doubles keep compiling and keep reporting failures. I'll also add a free PrintCancelled() beside PreparePrinter and PrintPage, and it returns false when no printer is installed.

On the print-command side, ReportPrintFailure checks PrintCancelled() before it shows the message. In MeasurementPrint, a picture that could not be composed never reached the printer, so it must still go straight to the failure message whatever the last cancel state says. I'll split that path out. The file-backed sink still needs a look so that it sets and clears its cancel flag on each prepare. Tests should cover three cases: a cancelled prepare shows no message, a failed printPage after a prepare that was not cancelled does show it, and a failed compose shows it too.